Opening a book with a very large contents sitemap is slow. The whole contents entry is decompressed from the archive first, and only then is it parsed. On a machine with more than one processor, the parse could be working on the text that has already been read while the rest is still being read.

I want large books to open faster where the machine allows it. The resulting contents tree and item list must be exactly what a whole-then-parse open gives, including when the entry turns out to be damaged. Small books and single-processor machines should behave as they do today.

Today `Open` calls `ReadContentsText`, which does several things in order:
- checks the entry with `CanRead`;
- allocates a large block with room for the entry plus a terminating zero;
- `Retrieve`s the entire entry into that block.

Only after that does `Open` create the item list and run `ParseContents` on the text. The two steps are strictly serial. For a sitemap of many megabytes, the time spent in CHMLib decompression and the time spent scanning simply add up, even though the scanner moves front to back and could start on the first bytes long before the last ones exist.

I'll split `ReadContentsText` into `AllocateContentsText` (check, allocate, place the trailing zero) and two ways of filling and parsing:
- `ReadThenParseContents` keeps today's behaviour.
- `ParseContentsWhileReading` starts a `std::thread` that runs `ReadSlices`. That function calls `chm_retrieve_object` one slice at a time and reports progress through a `CArrivingText`. Meanwhile the opening thread runs the new `ParseContents(text, arriving)` overload, which waits for the bytes it needs.

The reader gets its own copy of `chmUnitInfo` via `FillUnitInfo`. It has the archive to itself until it is joined, and the parsing thread does not touch the archive meanwhile. I prefer this to handing each slice over in a queue, because the text already lives in one preallocated block. The parser only needs to know how far it may look.

The choice between the two paths is driven by a `ContentsReading` passed to `Open`. Its default makes `alongsideFrom` the maximum `uint64_t`, so existing callers keep reading whole. `ContentsReading::ForLargeBooks` sets the threshold to 1 MB, but only when `sched_getaffinity` reports more than one CPU in the process's set. On a single processor, a second thread would only add switching. `CPreparedBook` will take that as its default. The slice defaults to 256 KB, and `Open` clamps it to at least 1 so a zero slice can't loop forever.

Failure handling has to keep the result identical to the serial path:
- If a slice read fails, `ReadSlices` writes a zero where the text stopped. The parser then sees an end there instead of waiting forever, and `Ended` is always signalled.
- `whole` becomes false. Since a whole-then-parse open would have parsed nothing in that case, any items the parse already added are removed from the tree and the list, and `read` reports false. `Open` then clears `m_hasContents` exactly as it does for a failed whole read.
- If parsing finishes first, the reader is not stopped. It still goes to the end, because only a complete read may keep the items.
- If `ParseContents` throws, the RAII `Joiner` calls `Stop` first and then joins, so the thread never outlives the text block.
- If creating the thread throws `std::system_error`, I fall back to `Retrieve` plus the ordinary parse.

The bigger dependency sits elsewhere. The scanner must never decide anything that bytes still to come could change. That probably means wrapping the text in a `CContentsText` whose `End` advances as data arrives, and having item reads wait for a bounded reach past an object end. That work lives with the scanner, together with the `CArrivingText` class itself. The header also needs the new `Open` signature, the forward declarations and `<limits>`.

Tests should open the same books with `alongsideFrom` set to 0 and with tiny slices such as 1 byte. They should assert that the tree and item list are identical to the default whole read. A book with a truncated or damaged contents section should end up with no contents and an empty tree on both paths. A parse failure on the threaded path should still clear the tree, and the test should confirm that the reader is joined rather than left running.